Today the find and list windows are created without any link to the reader state or the main window. Search results therefore cannot drive the text pane, and the find window cannot open the list or the dictionary window. The windows should work together as one reader: find should feed the list, and list entries should navigate the main text.

In RunReader, TFindForm and TListForm are default-constructed. TGotoForm already takes the main form, but these two have no way to reach the ReaderState, the navigator or the rich pane. I will pass state and *mainForm into TFindForm. TListForm gets state, the main form, its pane *mainForm->r and the main form again, probably once as the navigator and once as the parent or owner; I need to check that against its constructor. The find form also has to open the list and the interpretation window. Those are created after it, so the pointers cannot go in its constructor, and a separate AttachWindows call on findForm, made once tolkovForm exists, handles that.

Order matters. mainForm->AttachWindows now builds SearchCommands over the find form and wires Ctrl+F, so the find form should have its windows attached before that call. The find form should not be shown before then. A test should check that a search run in the find form fills the list, and that choosing an entry moves the main pane.